The app's buttons cannot be used from the keyboard. The image and title buttons, and the bar buttons in the navigation bar, never take the focus, so Tab skips them. Return and Enter do nothing, and nothing shows which control is active. Users who drive the app by keyboard cannot reach the main screen's actions. Tab and Shift+Tab should step through the buttons. Space, Return and keypad Enter should press the focused button. When the focus arrives from the keyboard, a visible focus ring should mark the button, drawn in the button's own colour.

Today Button sets Qt::NoFocus in its constructor, so Tab passes over it. Its keyPressEvent is the plain QAbstractButton one, which handles Space but not Return. BarButton never sets a focus policy at all. Neither draws any focus indication. place() sizes the widget as the frame grown by only the negative hit-test insets, clamped at zero. A button with no extended hit area therefore covers exactly its frame, and a ring drawn just outside the frame would be clipped.

I'll switch both button classes to Qt::StrongFocus, so Tab and clicks both focus them. For Return I override keyPressEvent and call click() on a press. QAbstractButton already gives the press and release behaviour for Space, so I keep that path and forward every other key to it. I want the same Return test in BarButton, so it goes in a static helper, isReturnPress, on Button. It accepts Return or Enter with no modifiers other than KeypadModifier, and skips auto-repeat so a held key does not fire the button over and over. A modified Return, such as Ctrl+Return, is not treated as a press. This matches the Escape handling in Window, which masks off the keypad modifier the same way.

For the ring, place() clamps each side of the reach to at least kRingMargin instead of zero. The widget then always has room for the ring, and hitButton/pointInside still decide which touches count, so the extra margin does not widen the hit area. ringRect is the frame rectangle grown by that margin, in the frame's coordinates. It is drawn only when FocusRing::shown says the focus came from the keyboard, in m_titleColor. BarButton's ring uses its tint and is a fixed height centred in the 44-pixel bar. It is painted before the content so the label stays on top.

The tests should pin down the main screen's Tab and Shift+Tab order, with and without a barometer. They should also check that Return, Enter and Space on each focused button trigger it, and that keys behave on the photo screen. Because the window now holds the focus, the encyclopedia Escape case has to leave the main-screen navigation test, since there a web view holds the focus.